The log module keeps its shared state (whether the operator log is open, the buffered operator lines, the console-echo flag and the line observer) behind a plain standard mutex, with only a comment to say what it protects. Nothing checks at compile time that these fields are touched only with the lock held. Someone could later read or write them unlocked and nobody would notice until a rare race showed up. The log state should use the project's annotated locking, the same as the other modules that are moving to it, so the compiler's thread-safety analysis checks every access.

Today LogState pairs a std::mutex with MessageFile, operator_log_open, operator_lines, echo and observer. WriteLine, OpenOperatorLog, OperatorLogLines, ResetOperatorLog, SetConsoleEcho and SetLineObserver each take a std::lock_guard on s.mu before touching those fields. The locking itself looks right. The problem is that the rule exists only in a comment on mu, so the analysis has nothing to enforce. The rest of the codebase is moving to the Mutex and MutexLock wrappers from platform/mutex.h, with GUARDED_BY on the data. That covers the datetime state, the status lists, the terminal_ops collector date, the event sinks, TimerSet, EventLoop and MessageFile. This file should follow the same pattern so that it is checked in the same way.

The plan is to swap std::mutex for Mutex and each lock_guard for MutexLock taking a pointer to s.mu. The include for <mutex> becomes platform/mutex.h, and the four mutable fields get GUARDED_BY(mu). I am leaving `file` unannotated. MessageFile now carries its own Mutex with guarded path_ and fd_, and REQUIRES on OpenLocked and CloseLocked, so it protects itself. That is also why MessageFilePath can call State().file.path() without holding s.mu. s.mu still matters for ordering, because it keeps one line's file append, operator buffer update, echo and observer call together against another line's.

WriteLine's body needs a look further down. It probably trims operator_lines to kOperatorLogLines, reads echo and calls observer. If any of that runs after the lock scope ends, or in a helper that does not hold mu, the analysis will now flag it. Such a helper would need REQUIRES(mu). Behaviour should not change, so the existing log tests are the check: lines are appended and the operator buffer is capped. A build with the thread-safety warnings turned on should report nothing for this file.